Search screens have no shared place to hand a picked value back to the screen that opened them. Today only record hooks get such a registry, under the screen's mode name. Screens need an equivalent for hand-backs, built once at startup and reachable from every screen.

Right now main builds AppState, HookTargets and the two data modules, then passes state, dm1, dm2, hookTargets, messages and longLived into ScreenContext for MainWindow. Screens that record hooks serve attach to hookTargets under their modeName, but nothing plays the same part for values a search hands back. I'm adding a separate HandBacks object, owned by main next to hookTargets, and a reference to it in ScreenContext. A screen then offers its hand-backs under modeName the same way it attaches to hookTargets. I keep it apart from HookTargets instead of stretching that class, because the two roles differ and DataModule1 and DataModule2 take hookTargets while HandBacks need not reach them. Its lifetime matches hookTargets: it is declared before the window and outlives it.

Because the ScreenContext constructor gains a parameter between hookTargets and messages, every place that builds a context has to change. That covers main and the MainWindow test fixture, which needs its own HandBacks member. Other construction sites probably exist too and still need a look. Tests should confirm the window still starts and shows with the new context.